VoColorEditBox and VoEditBoxSen are two framed edit boxes, and they carry the same focus code copied word for word. When the box gains focus it passes focus to its inner edit and repaints. When the inner edit loses focus, the box compares the typed text with its caption. If they differ, it replaces the caption and sends kVoEditTextChanged to its parent. Because the code is duplicated, a fix to one box can miss the other. I want both boxes to run a single shared version of this behaviour, with nothing changing in what they do.

Each of the two boxes has an OnSetFocus that looks up the inner window with EditWindow(edit), calls SetFocus on it if it exists, invalidates the box and returns 1. Each also has an OnKillFocus that acts only when lParam is the inner edit's window. In that case it reads the text with ReadText and compares it with the caption, treating a null caption as empty. If the text differs, it calls ReplaceCaption and sends kVoEditTextChanged through WM_COMMAND to the parent, passing the box's hwnd. The buffer is then freed with delete[]. After that, whether anything changed or not, the box invalidates itself. The two copies differ only in their class name. Nearby work is folding shared edit behaviour into single helpers, such as RouteEditMessage and the element hand-off helpers on VoEdit, so these boxes should get the same treatment.

I plan to add two free helpers next to SendEditText and EnableEdit, which already take a VoEdit*. FocusEdit(box, edit) does the focus hand-off and the repaint and returns 1, so OnSetFocus becomes a one-line forward. ChangedEditText(edit, sender, caption) returns the new text in a buffer the caller frees, or null if the sender is not the inner window or the text equals the caption. I keep ReplaceCaption and the notification in each member function. ReplaceCaption is a member, and the notification's lParam must be the box's own hwnd. Moving either into the helper would mean passing the object in, or making the helper a shared base member. A common base class for the two boxes is also possible, but that would change the class layout for what is only a small duplication. Free helpers keep the change within this file.

The ownership rule changes slightly. Today the buffer is always freed inside the matching branch. With the helper, it frees the buffer itself on the no-change path, and the caller frees it only when it gets one back. The comment on the helper needs to say this. If the inner window is missing, or lParam is some other window, the helper returns null before reading anything, which matches the old guard. The null-caption case still compares against an empty string. The final InvalidateRect in OnKillFocus stays with the caller, so the box repaints on every focus loss as it does now.

I need to check that ReadText never returns null, because the old code passed its result straight to strcmp and the helper still does. I also need to check that ReplaceCaption copies the text rather than keeping the pointer, since the caller still deletes the buffer straight after. Apart from these two boxes, nothing else needs to change.

Tests should confirm that, for both boxes, gaining focus moves focus to the inner edit. Editing the text and then moving focus away should send exactly one kVoEditTextChanged with the box's hwnd and update the caption. Leaving focus with the text unchanged should send no notification. A WM_KILLFOCUS whose lParam is some other window should neither read the text nor notify. A null caption with empty text should count as unchanged. All of these cases should free their buffers without leaking.